In the debugger's memory editor, inserting or deleting a byte moves as many bytes as the insert size field says. That field accepts values up to 2^31 - 1, and a size that large makes one insert or delete loop over the 16-bit address space again and again, billions of pokes. The editor then stalls. Any size at or above the address space should move the whole space once and finish at once.

Right now insertbyte runs i from insertsize - 1 down to 1 and copies each byte up from the one below it. Then it writes 0 at a. deletebyte goes the other way for i + 1 < insertsize and zeroes the last slot, uint16_t(a + insertsize - 1). Addresses wrap through the uint16_t cast, so any count past 0x10000 just passes over the same addresses again. It does no useful work, but with a field value near 2^31 it costs billions of poke and read calls. I'll clamp the count to 0x10000 at the start of both functions, using one small helper in an anonymous namespace so the two stay in step. I'll keep the zero-size early return and run the loops on the clamped value.

Clamping in the editor rather than limiting the input field keeps these functions correct for whatever insertsize holds. Clamping to exactly 0x10000 makes a huge size act the same as a full-space move. Sizes between the address space and the field maximum all behave the same way. The test should run insert and delete with 0x10000 and with 0x7FFFFFFF on fixtures seeded with the same known bytes. It should check that the bytes that came from the known ones match. Other addresses start out random, so it can't compare the whole space.